Decoding a packed DIB that uses 32-bit bit-field compression goes wrong when the header is longer than the plain 40 bytes but too short to hold the three colour masks (41 to 51 bytes). The decoder reads masks that the header does not contain, running into the pixels or past the end of the buffer. Such input should be refused. Headers of 52 bytes or more that carry the masks must keep decoding correctly.

For BI_BITFIELDS, decodePackedDib always reads the red, green and blue masks from the 12 bytes starting at offset 40. When headerSize is exactly 40, it checks that the data holds those 12 bytes and moves the pixel offset past them. For any other header size it assumes the masks sit inside the header. That holds only if the header reaches at least byte 52. A 41–51 byte header does not, so the masks overlap the pixel data or, with short input, fall past the end of the buffer. Earlier checks probably ensure only that the data covers headerSize bytes, not 52.

The fix is to refuse a header that is longer than 40 but shorter than 40 plus the mask bytes. I will not demand a full V4 header (kV4HeaderSize, 108). A 52-byte header really does hold the masks, so rejecting it would break input that decodes correctly today. The 40-byte path and the alpha handling stay as they are. While in this code I will also replace BI_RGB and BI_BITFIELDS with local constants, so the decoder no longer needs windows.h. This probably helps build and test it off Windows. Other uses of Windows names in the file still need a check.

A test should loop header sizes 41 through 56 with a single 32-bit pixel after the header. Sizes below 52 must give nullptr, including the ones where reading masks would pass the end of the data. Sizes 52 and up carry real masks and must decode the pixel as opaque red.